The move-screen dialog carries its own copy of the plane-preview machinery: building the bevelled preview, saving and restoring the view and plane size, mapping the track bar, clamping the rectangle, and rendering the miniature. Other plane dialogs need the same behaviour, so it should be shared rather than duplicated, with no visible change.

Today TMuePan builds Bevel1 and the preview widget by hand at a fixed 342-pixel box holding a 340-pixel preview. It keeps the view corners in a four-double array plus a separate savedPlane_. It computes the track position from planeMinimum and planeMaximum of the screen size, clamps rectOrigin_ with two std::clamp calls against PreviewSide, and sets up RenderOptions for a Miniature redraw itself. Every piece of this is generic to any dialog that previews the whole plane, so I am moving it into a shared planepreview header. The header provides the side length, a saved-view value built from the host, a preview factory, the track-position mapping, clamping, and drawing. TMuePan's PreviewSide becomes an alias for the shared constant so that existing uses keep compiling.

In the header, the two saved members collapse into one SavedPlaneView member. paintPreview is dropped from the class, and I still need to check that the painting it did (the image, then the cyan and black rectangle) is still handled in the event filter or by a shared helper. I keep Bevel1 as a member because the factory fills it in through an out-parameter. The rounding and clamping have to stay identical: the track value must be rounded 1000·(plane−min)/(max−min), and clamping must still floor at 0 when the rectangle is wider than the preview. A test should pin down the track value on opening, clamping when the rectangle is oversized, and that cancel restores the saved corners and plane.